The HART-IP server side of the simulated device has gaps that show under load and on lossy setups. When a session ends, for example by a close request or a malformed message, its last answer can be lost because the TCP connection closes before the answer goes out. Nothing caps how many connections can be open at once, or how much unread output a client that never reads can pile up. Inactivity timeouts can fire a little early. Lastly, the serial device and the HART-IP server need the same way to put a deliberately bad line in front of the device, dropping, damaging and delaying its HART replies, so masters can be tested against realistic faults.

Right now the server keeps a TcpPeer per socket and a UdpPeer per client address and port. Each holds a ServerSession and a single-shot QTimer, which restartTimer arms for the session's inactivityMs. Ending a TCP session goes through endTcp. Writes happen inline. As far as I can tell, nothing makes sure bytes already queued on a socket are handed over before it is torn down, so the answer to a close request or to the message that ends a session can vanish. The timer is a default, coarse QTimer. Qt allows such a timer to fire somewhat before its interval, so a session can be closed slightly before its granted timeout.

I'll split the timer into a small Quiet struct owned by the server. It uses a precise single-shot timer and records `since`, the session's last message on the device's TimeSource. heard() updates `since` and arms the timer. quietTooLong() compares the real elapsed time with the session's inactivityMs when the timer fires: it either reports the session expired or re-arms the timer for the remainder. That holds even if the timer fires early, and it keeps the device clock as the single source of truth, which matters for tests that drive time through TimeSource. The existing rule of deleting the timer later, rather than inside its own timeout, stays, because a timeout may end its own session.

For the closing problem, all TCP output goes through writeTcp. A closing socket calls disconnectFromHost so pending bytes drain. It deletes itself on disconnected, and a grace timer of kCloseGraceMs (2000 ms) aborts it if the client won't take the data. writeTcp also checks bytesToWrite against kMaxQueuedBytes (64 KiB) and drops a client that lets answers pile up past that. A reading client only ever has a message or two pending. New connections beyond kMaxConnections (64), counted whether initiated or not, are closed immediately. kMaxServerSessions only limits initiated sessions, so it doesn't stop a flood of bare connections from using up file descriptors.

The bad line is an optional device::LineFaults, set through setLineFaults from FaultRates. It applies only to the device's HART replies inside pass-through answers, never to the HART-IP framing around them. sendAnswer decides now, later or never. Delayed answers go into a deque of Held entries with a QDeadlineTimer, and a single heldTimer_ fires releaseHeld. Since every answer gets the same delay, entries fall due in arrival order, so a deque is enough and no priority queue is needed. A held entry's Destination carries a QPointer to the socket, because the connection may close or be dropped before the answer is due. In that case deliver must find a null pointer and skip the write. UDP destinations are just address and port. close() has to clear held_ and stop heldTimer_ so nothing fires after shutdown. A shared ended() helper reports to the sessionEnd_ listener.

Elsewhere, DeviceOptions gains an optional FaultRates that applies on every way the device is served, and SerialDevice gets the same setLineFaults. The include of hart/hart_ip.h moves into the header. ServerSession's separate work on version and repeated UDP initiates is independent of this.

Tests should pin down several behaviours. A close request's answer arrives before the peer sees the disconnect. A client that never reads is dropped once its queue passes the byte limit. The 65th simultaneous connection is closed at once. A timer that fires early does not end the session if the device clock hasn't reached the timeout. With faults set, only pass-through replies are lost, altered or delayed, delayed ones keep their order, and a held answer to a socket that has since gone away is quietly discarded.